Texture properties on MockupCylinder, and resource properties on other entity classes too, only carry a hint string such as "hulltexture:bmp". The editor therefore cannot tell which file extensions can really be loaded. Each resource property should know the full set of loadable extensions for its resource type, so that file pickers and validation offer the correct files and not just one suffix.

Today MockupCylinder registers its hull and cap textures through AddProperty<PropertyResource, ...> with only "hulltexture:bmp" and "captexture:bmp". The part after the colon names a single extension. Anything that browses or checks these fields probably sees just bmp, even though the image texture loader may accept more formats. The extension list belongs to the loader, so I want each resource property to point at a function that returns it. For textures that is GetImageTextureExtensions, which should live in device/ImageTexture.h. Mesh properties use Mesh::GetLoadableExtensions, shaders use EffectShader::GetLoadableExtensions, and data uses DataBaseResource::GetLoadableExtensions. I could widen the hint strings by hand, but they would drift away from the loaders.

I'll switch both cylinder properties to AddResourceProperty, pass the extension getter, and add the ImageTexture include. The hint strings stay as they are, so property names and their saved form probably don't change. The same conversion goes into MockupBox, Sprite, DoubleSprite, CubeMap, ParticleEmitter, Model, PostProcess, ShadowVolume and DataBase. A test should register MockupCylinder, then check that both texture properties still exist under the same names and report the image texture extensions.